Listing tasks from the SQLite store is slower than it should be on large tables. Each row's values are first built up as temporaries and then moved, field by field and then as a whole task, into the list that is returned. On a table with many rows, that extra copying and moving adds up. The listing should write each value once, directly where it ends up. What it returns, its error messages and its handling of odd data must stay exactly as they are now: NULL or non-RFC 3339 instants read as absent, and a missing creation time falls back to the listing's own "now".

Today `list_tasks` steps the query and calls `read_row(row)` for each row. That function default-constructs a local `TaskItem` and fills each field through the `QM_ROW_FIELD` macro, which takes a `Result<T>` from a `RowReader` accessor and moves its value into the target. Every string is built inside a `Result<std::string>`, and every optional string is wrapped a second time in a `Result<std::optional<std::string>>`. After that the whole `TaskItem` comes back in a `Result<TaskItem>` and is moved again by `push_back`. So each text field is moved at least twice, and so is the task object. The listing reads every row of the table, so these moves are paid per row times about a dozen fields.

The fix I want is to have the accessors write into caller-owned storage. I'll give them the shape `Status text(int, std::string&)`, `optional_text(int, std::optional<std::string>&)`, `optional_instant`, `int64` and `int32`. `read_row` then takes a `TaskItem&` and returns a `Status`. `list_tasks` can pass it `tasks.emplace_back()`, so each task is constructed in place in the vector and never moved into it. For strings I'll use `assign` and `emplace` from the checked view, so the bytes are copied once from the SQLite buffer. I considered keeping `Result<TaskItem>` and relying on the vector's reserve, but that only removes reallocation moves, not the per-field ones.

`kind` and `stage` are not task fields. They stay string views that are compared afterwards. So I need two macros: one that just propagates a failed `Status`, and one that still unwraps a `Result<std::string_view>` into a local. I'll undef both at the end, as the current macro is.

Behaviour must not drift. `optional_text` currently goes through `text`, which goes through `text_view`, so a wrong storage class gives the "Invalid column type" message and bad bytes give the UTF-8 error. I'll pull the UTF-8 check into a private helper that both `text_view` and `optional_text` use. I'll also keep the type check in `optional_text` itself, so the same messages come out. `optional_instant` resets its output first, then leaves it empty for NULL or unparseable text, and still errors on other storage classes. The `int32` range message keeps the same wording. `created_at` still falls back to `row.now()`.

One subtle point: on a failed row, the half-filled task stays at the back of `tasks`. But the function returns the error right away, so the vector is thrown out and nothing partial escapes. The "default-constructed" assumption matters, because fields that are not read are left as they are. Every field is written, so that holds.

Other parts of this work also speed up RFC 3339 reading and writing and tune the allocator. Those are separate, but they are probably what a listing benchmark mostly measures alongside this. Tests should pin down the unchanged outward behaviour. A listing round-trips every field. NULL optional text and instants read as absent. A non-RFC 3339 instant string reads as absent, not as an error. An integer stored in a text column gives the exact "Invalid column type" message with index and name. Invalid UTF-8 in a note is rejected. A criticality outside the 32-bit range reports "out of range". A missing `created_at` takes the listing's single "now" for all rows.